The main window has no way to search the project list and no way to check the project data. Users want a "查找" (find) entry in the project menu, reachable with Ctrl+F from anywhere in the main window and not only while the menu is open. They also want a "检查数据" (check data) entry in the tool menu.

Today MainMenus builds the project menu with the arrange submenu, a separator and the tool-panel switch. The tool menu holds viewNote, showPath, a separator and backToProjects. There is no action for searching the list or checking the catalogue. I'll add a find action after the arrange submenu and give it QKeySequence::Find rather than a hard-coded Ctrl+F, so the platform's standard binding applies. Its context is Qt::WindowShortcut. A shortcut on a menu action only fires when that action is reachable in the window, so the main window also has to addAction it. Otherwise Ctrl+F would depend on the menu. I'll add checkData to the tool menu, just before the separator above backToProjects, and declare both pointers in the header.

MainWindow wires the behaviour. Find switches to the project list page and opens its find bar, and checkData opens the catalogue check. Both do nothing while WorkProgress is running. A test should check three things: Ctrl+F opens the find bar when focus is elsewhere in the window, it does nothing while work is running, and the menu accelerators &Q and &C don't collide with existing ones.